Re-sorting a large photo library is slower than it should be, and the library keeps a second full copy of every photo just to look photos up by path. Most folders are plain file names whose byte order already matches the localized order, yet every sort still pays for collation, and the date sort reads each photo's optional date on every comparison. Sorting should get cheaper, and the library should be able to reorder photos it already holds without copying them. After any re-sort, every lookup by path must still land on the right photo and visible row.

Right now the sort takes the whole vector of photos by value and builds a vector of positions. It fills in the file names up front and reads relative paths through the photo objects, and at the end it moves the photos into a new vector in that order. The library calls it once in its constructor. Alongside the sorted list it builds a path-keyed map that holds its own copy of every photo, and the view cache is fed from that map. Sorting is therefore tied to owning and moving the photos, and each photo lives in memory twice.

I want the order to be available on its own, as positions into photos held somewhere else. The library can then keep a map from path to position instead of path to photo, and permute its own vector when the user re-sorts. So I'll split out a function that takes a vector of const pointers and returns the positions. The existing by-value sort becomes a thin wrapper: it takes pointers into its argument, asks for the order and moves the photos out. Returning positions rather than reordered pointers fits better, because positions are exactly what the position map and the view cache need. Since every access now goes through a pointer, I'll cache the names and the paths as string views before sorting, and the comparators will never chase a pointer.

The collation step is where the cost is. Collation keys are computed only for texts whose bytes might not follow the collation, but the step still walks every text. A cheaper first try is a stable byte sort of the run, then a check that every adjacent pair is either identical or satisfies bytesFollowCollation. If they all do, the run is already in collation order and I return at once. If not, I copy the saved input order back and fall through to the existing path. That restore matters, because the fallback relies on ties keeping their input order. I should check that bytesFollowCollation really means the pair is in collation order, so that a chain of adjacent passes implies the whole run is ordered.

For dates I'll precompute a small record per photo: an undated flag plus the raw tick count, with zero when there is no date. The ordering has to stay as it is. Dated photos come before undated ones in both directions, the ticks compare ascending or descending, and equal ticks, or two undated photos, count as ties, which the name and then path passes resolve. The equality used to find those runs must match. Comparing both the flag and the ticks does that, because undated photos all carry zero ticks and compare equal only to each other.

Around this, the library has to change. The path map becomes a position map and the photo lookup indexes into the vector. The view cache takes the photos vector and works from positions, with index lookups going through the position of the path. Re-sorting has to rebuild the positions, and filtering can mark hearted rows by position rather than scanning every photo. The visible rows become a lightweight view type, so call sites such as neighbour preparation should take it by value.

A test should sort a small library by date, descending, with hearts and a copy B. It should then check that for every index the lookup by path returns the address of that very photo in the list and that the visible index equals its position. It should also check the row order including the copy, and that moving the cursor and filtering still find the right rows.